Every walk over a picture calls `RecordStep` once per record, and it computes the step by converting the byte length to floating point and rounding. I want it done in whole-number arithmetic. The results must stay exactly the same, including halves rounding to even and negative lengths, so existing pictures walk the same way.

Right now `RecordStep` reads the length at `index + 1` and returns `RoundHalfEven(length / 4.0)`. If that is below 1 or past `limit - index`, it returns 0. Dividing an int32 by 4.0 is exact, so the float path is correct. It is just a floating-point conversion and rounding call on a per-record path. I want plain integer division by 4 with the remainder deciding the rounding. A remainder above 2 rounds up. A remainder of exactly 2 rounds up only when the quotient is odd. Adding 2 before shifting would not work, because it rounds ties up rather than to even.

The catch is negative lengths. C++ division truncates toward zero, so the remainder can be negative. I first turn it into a floor division: add 4 to the remainder and decrement the quotient. Only then do I apply the tie rule. The existing bounds check stays as it is. The test should compare the result against `RoundHalfEven` clamped to 0 below 1. It needs lengths that are exact halves on both sides of zero (-10, -6, -2, 6, 10, 14, 42, 46), plus non-ties and zero. Because `RoundHalfEven` serves as the oracle, I also want a randomized check that it matches `nearbyint` across the int32 range, ties included.